The uninstaller decides which leftovers in the data folder are its own, such as kept "defaults (unread N).txt" copies and the hidden ".name.txt.trelm-tmp.XXXXXX" temporaries from an interrupted save, and which belong to the user. A name that matches one of those forms but ends in a line break, like "defaults (unread).txt" plus a newline, is probably taken as the program's own and deleted. Such files are the user's. They should stay in place and appear in the "not completely uninstalled" report like any other foreign name, and the test table should cover this.

The test table gives each case a setup lambda that builds a tree, the sorted list of paths expected to remain, and the expected report lines. Two cases matter here. "KeptUnreadDefaultsFilesGoWithTheRest" checks that "defaults (unread).txt" and numbered variants such as "(unread 2)" and "(unread 17)" go with the install. It also checks that near-misses stay and are reported as "not a file of TRELM RIVIVO": "(unread 0)", the ".bak" suffix and the "my " prefix. "NamesLikeTheSaveTemporariesStay" does the same for the save temporaries. It covers a wrong prefix, a missing "trelm-tmp", random parts that are too short, too long or contain a dash, the wrong base name, a folder and a link. Neither case has a name whose only fault is a trailing line break.

That gap matters because the recognizer is probably a pattern with an end anchor. In several regex dialects, `$` also matches just before a final newline, so "defaults (unread).txt\n" would count as a match and the file would be deleted. That is the one near-miss the present cases cannot catch. I still need to look at the matching code to confirm how it anchors. The right fix there is a true end-of-input anchor, such as `\z` or an exact or anchored match, for both the unread-defaults form and the temporary form. Stripping or rejecting control characters before matching would be a second rule next to the pattern and could diverge from it. Fixing the anchor keeps one definition of what counts as ours.

In the tests, I add "defaults (unread).txt\n" to the unread case. The temporaries case gets ".pref.txt.trelm-tmp.abc123\n", which is a correct six-character random part followed by a line break, so the only flaw is the newline. I also extend the comment above that case to say that a name going on past the random part with a line break is the user's as well.

The expected lists are sorted, so I have to place the new names by byte order. A line break sorts below both '.' and digits. That puts "defaults (unread).txt\n" after "defaults (unread 0).txt" and before "defaults (unread).txt.bak". It puts ".pref.txt.trelm-tmp.abc123\n" after "abc12" and before "abc1234". The same order applies to the report lines. Each report line carries the raw line break inside the name, followed by " (not a file of TRELM RIVIVO)". So the test also pins down that the report prints the name as it is and does not trim it.

Both cases must still pass for everything they covered before. The numbered unread files and the plain "(unread).txt" must still be removed. The dangling "(unread 3)" link pointing outside must still be handled as the unread case expects. The folder and the link under temporary-like names must stay. A line break in the middle of a name probably needs no separate case, because the pattern would not match it anyway. The end of the name is where the loose anchor does harm.

The tests therefore pin down three things. A trailing newline never turns a foreign name into one of ours. Such a name is kept on disk. It is listed in the report in the same sorted order as the other leftovers. Creating files with a newline in their name has to work in the test tree. That holds on the POSIX-style filesystems these tests probably run on, but I should check whether the suite also runs where such names are not allowed.